Grid style bags, view styles, style objects and style sheets cannot yet be saved to or loaded from form files. None of their properties are exposed to the streaming system, so a grid's visual setup done at design time (alignment, padding, icons, number format, fills, borders, fonts) is lost when the form is stored and reloaded. I want these style classes to round-trip through form files. Only values explicitly assigned on a bag should be written, so inherited or default values stay inherited. Fill, stroke and font values should also be persisted, not just the simple scalar properties.

Right now TKvGridStyleBag marks each assigned entry with a bit in FValues, with getters and setters for every style entry, and it already knows how to turn graphics objects to and from strings (FillsToStr, StrToFills, CreateFill, CreateStroke, CreateFont, ToString on each object). It derives from TPersistent, but nothing is registered with the type info system and DefineProperties is not overridden. The form streamer therefore sees no properties, and the style containers and sheets that expose bags write nothing useful.

For the scalar and enum properties, the natural route is to publish them with KV_PUBLISH and give each a Stored predicate, so that only assigned entries are written. A small template IsAssigned<E> that returns bag.HasValue(E) does that without one lambda per property. The enum types (TKvVisibility, TKvAlignment, TKvIconLocation, TKvContentFit, TKvSelectionDisplay) need KV_PUBLISH_ENUM so their values stream as names rather than integers. TKvGridViewStyles adds Reference on top of the bag's properties.

The graphics properties (Background, borders, Font, foregrounds, mask and figure fills and strokes) are the harder part. Their getters probably return resolved objects that the bag may not own. Streaming them as published object properties would either write inherited objects or need sub-component handling for an object graph the bag does not cleanly own. So I keep them published, so they stay visible to the type system, mark them Stored(false), and persist them through DefineProperties instead. I loop over TKvStyleProperties::List(), take the records of kind svkFill, svkStroke and svkFont, and define a "<Name>Property" string property for each. The writer asks Access::OwnGraphic for the bag's own object and writes its ToString. The reader parses the string with the matching Create* and hands it to SetGraphic, so the bag owns the result. The hasData flag is FValues.Contains(entry), which matches the Stored rule of the scalar properties. I call TPersistent::DefineProperties first so base behaviour is kept.

Edge cases: if the entry is assigned but OwnGraphic returns null, the writer emits an empty string. Whether CreateFill and its siblings handle empty text sensibly on read still needs a look. The lambdas capture entry and kind by value and this by pointer. That is fine only because the filer uses them within the bag's lifetime. Kinds other than fill, stroke and font are skipped by the loop, so the reader's default branch always means svkFont.

Other places have to change with this. The header must declare the DefineProperties override, and GetOwner should be marked override, since the streamer probably relies on the virtual GetOwner for naming paths. The container file publishes TKvGridStyleContainer with Styles, TKvGridStyleObject, and TKvGridStyleSheet with FileName, AutoLoad defaulting to false, and each of its named bags. This file needs the Streaming and TypInfo includes.

A test should write a bag with a few scalar entries and one each of fill, stroke and font assigned, then read it back. It should check that the assigned values match and that unassigned entries stay unassigned, meaning HasValue is false and nothing for them appears in the stream. A second case should check that a bag whose graphic comes only from a parent or default writes no "...Property" entry, and that reading a "BackgroundProperty" string leaves the bag owning an equivalent fill.